Today the X11 backend spreads what it knows about a top-level window across several containers keyed by window id: a set of known windows, a set of hidden windows, a set of minimized windows, a map of fixed sizes, and a place tracker that keeps its own map and is told of the root window. Each create and destroy has to touch all of them, and the tracker must ignore windows it no longer knows. We want each top-level window's state kept in one place, with the placement logic following only that window's events. The aim is that the bookkeeping cannot drift apart. The tests for placement should still cover what a window really went through.

Right now WindowPlaces holds a std::map from window id to a Place record: parent id, root-coordinate position, position inside a frame, and pending requests. It is built with the root window so that Reparented can tell whether the new parent is the root or a frame. The backend creates it with m_root once the display opens, calls Add when it makes a window and Remove when it destroys one. Next to that it keeps m_windows, m_hidden, m_iconic and m_fixed. DestroyTopLevel erases from all of them, and ShowTopLevel, MinimizeTopLevel and MoveTopLevel first check m_windows.count.

The placement logic does not need the map or the window ids. Offer and the event handlers only ever use one Place. The root id only answers one question, framed or not. So I turn the tracker into WindowPlace, one object per window, built from its starting POINT. Requested, Configured and Reparented drop the window argument, and Reparented takes a bool framed instead of a parent id. The backend can then keep a single map from window to a TopLevel record holding the WindowPlace along with the hidden, iconic and fixed-size state. Creating a window is then one try_emplace, and destroying one is one erase. A Find helper replaces the count checks. I could leave WindowPlaces keyed by id and only merge the other sets, but then there would still be two maps to keep in step, which is the problem I want gone.

One thing the old API had to handle goes away: events for a window the tracker had forgotten, which got nullopt. That case now belongs to the backend's own lookup. Its event handling probably has to find the TopLevel first and drop events for unknown windows. I still need to check that path, including where ReparentNotify compares the parent to m_root to compute framed.

In the test, Reported builds one WindowPlace at {10, 10} and passes step.parent != kRoot as framed. kWindow is no longer needed. The table of cases stays the same and should still pin the reported places. The test about unknown windows has nothing left to test at this level, so I remove it and rename the suite to WindowPlaceTest.